The shared test helpers are named in PascalCase: TestPrompts, TestSettings, MakeEntry, RandomBracket, Favourites, FieldFile, PicksHeader and others. Everywhere else the project names its free functions and methods in lowerCamelCase, as with saveRegions, players and fill. The mix makes the test code harder to read and tempts new helpers into either style. I want every test helper function named in lowerCamelCase and every call site in the test suites updated to match. The change is a rename only, so the tests should check exactly what they checked before.

In the outlook window tests, the fixture's SetUp clears the prompt recorder and the fake settings through TestPrompts() and TestSettings(). It then builds the MainWindow from TestSettings(), and TearDown clears the settings again. The fill helper and several tests build players with MakeEntry and RandomBracket. The place-count test reads the stored OutlookPlaces value back out of TestSettings().values. The save test queues an answer on TestPrompts().saveAnswers and checks the dialog title recorded in saveRequests.

None of this is broken. The problem is naming. These helpers are free functions, but they are spelled like types. Local helpers in the same file, such as players, open, fill and recomputed, are already lowerCamelCase, so one fixture ends up mixing two conventions. Other suites have the same issue. The standings tests have a local Status and FixedDay. The field remap fixture has AcceptReport as a method.

I will rename at the definitions and fix every call site in one pass, rather than keeping the old names as aliases. Aliases would leave both spellings in use and bring the inconsistency straight back.

Some renames need care. A plain lowercase form of Status would collide with the existing status(form) helper in the standings fixture, so that one becomes sortedStatus. The names in the picks-import helper also appear inside longer expressions, such as PicksHeader() + "\n" + PicksLine(...), and in constructor arguments. A text replace has to catch those forms without touching type names. TestSettings().values and TeamTable are not functions. Type names like OutlookWindow, SaveFileRequest, PlayerList and Journal stay PascalCase, as do constants like ResultsId, ResultsName, GameCount and JournalFileName.

Beyond this file, the batch command tests use IsolatedEnvironment, NameTeams, Favourites, PicksHeader, PicksLine and FieldFile. The standings tests use Status and FixedDay, and the field remap tests use AcceptReport and FieldFile. Wherever these helpers are declared and defined needs the same rename, and I still need to look at what else calls them. The Find<QTableView> and Find<QLabel> template helpers and Picks() in the remap fixture keep their capitalised names here. Whether to rename them later is a separate decision. I should make sure I am not leaving them half-done in some files and renamed in others.

The tests themselves are the check. Once everything builds, every suite should pass with the same assertions as before, because no behaviour moves. The compiler finds any call site I missed as an undeclared identifier. I should also grep for the old names afterwards, to catch uses in comments or in conditionally compiled test code.